The two helpers that read or write a whole buffer through a file descriptor each carry their own copy of the same loop: retry on EINTR, carry on after a short transfer, and fail on an error or a zero result. The copies can drift apart. Both directions should share one loop, with behaviour unchanged for callers.

Today ReadFull and WriteFull each loop while count is above zero. They call read or write, retry when the result is negative and errno is EINTR, return false when the result is zero or below, and otherwise advance the buffer and reduce count. The only differences are the system call and the constness of the buffer: unsigned char* for reading, const unsigned char* for writing. Any fix to the retry rules would have to be made twice.

I plan to make one templated loop over the byte type and the transfer callable, then have ReadFull pass ::read and WriteFull pass ::write. A plain function-pointer parameter would not fit both, because read takes void* and write takes const void*. A single pointer type would force casts that drop const. Templating on the byte type keeps const intact, and the Byte* converts implicitly at the call. I use the qualified ::read and ::write so that only the system calls are picked up. Behaviour has to stay the same: count zero returns true at once, and a zero return, which is EOF on read, still counts as failure. A test should pin down short transfers across several iterations, the EINTR retry, and failure on EOF or error, for both directions.